Each time the performance graph scrolls left by one step, the whole picture is moved with a general rectangle copy. Every update pays that cost, so I want the scroll to be cheaper. The visible result has to stay the same, and the freshly exposed right strip is repainted afterwards anyway.

ScrollGraph currently calls RasterOps::copyRect with m_scrollSource and m_scrollDest. That source is the whole picture minus the new strip, and it lands at the left edge. The new strip is then filled with the background colour. copyRect handles any rectangle and overlap, so for what is only a left shift of the entire image it is probably doing more than it needs to. When QImage rows are packed back to back, meaning bytesPerLine equals width times sizeof(QRgb), I can do a single memmove over the whole buffer, offset by step pixels. Each row's last step columns, except the last row's, then pick up the next row's first pixels. That is harmless because the caller fills that strip right after.

When the rows are padded, I fall back to copyRect with {step, 0, width, height}. A step of zero or less, a step of width or more, or an empty height does nothing. The header comment should say that the rightmost step columns are left as they come. A test should check every row, with several steps including 0 and a step larger than the width, and confirm that all pixels left of the strip match the original shifted by step.